The data-channel receiver has no reliable way to know when the sensor owes it a batch. A measurement can be started by writing 1 to register 141 and stopped by writing 1 to register 142, from any code path. The receiver should learn of every such start and stop as it happens, whichever path wrote the register.

Today every register write goes through SensorController::exchange. It builds the packet, sends it on the command socket, sleeps, and then waits for the echo. Nothing outside the controller hears that a measurement was started or stopped, so the receiver has to guess when a batch is due. Hooking each caller that writes 141 or 142 would miss any new path. Checking inside exchange, right after a successful send, catches all of them. I fire the notice once the send succeeds rather than after the echo, because the sensor acts on the packet even if the echo never arrives. If the send fails, exchange goes to reconnectAndDrain before the notice, so a failed send does not announce anything.

The hook is a single std::function. It is set once before use, and it is only called when it is set. The owning clients class wires it to receiver.measurementControlled. A test should check that only a write of value 1 to 141 or 142 triggers it, with true for 141 and false for 142. It should also check that reads, other values and other addresses do not trigger it.